When a week ends, the cat table does not get reordered the way the cat-list panel lists it. The turn code assumes the list rows are computed on demand and skips the rebuild. In the intended behaviour, building the list reorders the table itself, in the list's current sort order and for whichever list (active or retired) was last chosen. After each week the table should follow that order. The player's cat must still be found and updated correctly, and per-slot state such as form-cycle steps must stay with the slots.

Today advanceWeek and continueRest each carry a comment saying the lists are computed on demand, so they do nothing. In practice every list build reorders the table it lists. That means the weekly turn should leave the cats in list order, and it doesn't. continueRest also holds a reference to the player's cat and writes restWeeks = 0 and condition = 101 through it. If I rebuild the list before those writes, that reference may now point at a different cat.

I'll add rebuildCatList to the rank lists module. It reads listShowsActive (-1 means active) and listSortOrder and calls listActiveCats or listRetiredCats. advanceWeek calls it at the end of the week. continueRest calls it before the refresh, then looks the player's cat up again with catAt(s, s.playerCat) and writes through that. This assumes the list builders keep playerCat pointing at the moved cat; that still needs a look. The sort moves only the records, so formCycle stays indexed by slot. I keep that as it is rather than carrying the steps along with the cats.

The test builds three cats: a resting player cat ミケ on its last rest week at condition 40, plus アオ (prize 50) and タマ (prize 900). After one week under the default order, アオ and タマ should sit in slots 0 and 1 and playerCat should be 2. Rest should be over and condition above 40. formCycle[0] should still be 7 and formCycle[2] should be 0. Then I set listSortOrder to 1 and advance again; タマ should come before アオ and the player should stay at 2. Related code that reads slot 0 as if it were the player's cat, such as firstWords, needs to use playerCat instead.